Every window the program opens is an independent top-level window. There is no way to open a secondary window, such as a dialog, that belongs to a main window and blocks interaction with the rest of the program until it is dismissed. The program needs this. Closing a secondary window through its close box or Alt+F4 should work like clicking a chosen button in that window, such as Cancel, and should not raise a plain close event. A secondary window must also never get into a state where the user cannot see it, because the program would then wait for it forever.

At present openWindow builds a ProgramWindow with no parent and gives it Qt::Window flags. The window ignores its own close requests: closeEvent calls event->ignore() and posts a close event for its WindowId, and only closeWindow takes it down. flagsFor returns plain Qt::Window for Sizable. For the title-bar-only style it returns Qt::Window with CustomizeWindowHint and WindowTitleHint. Every window is independent, so nothing stops the user from working in the main window while a dialog-like window is open.

To get a secondary window I need an owner and a closing button. I plan to pass openWindow an extra argument, a Secondary value holding an owner WindowId and a closingButton ControlId. The owner is resolved to a widget through detail::windowWidget. If there is no owner, that lookup probably returns nullptr, which keeps existing callers on the old path. That needs checking where Secondary and windowWidget are defined, and the header declaration needs a default for the new argument. ProgramWindow takes the owner as its Qt parent. That keeps it stacked over the owner and tied to it. When there is an owner, I set Qt::ApplicationModal so the rest of the program is blocked. I could use window modality instead, but the request is that the whole program waits, so application modality fits better.

For closing, closeEvent still ignores the event. If a closing button was given (not kNoControl), it posts a Click controlEvent for that button instead of a close event. The program then handles a close-box dismissal exactly like a click on Cancel or whatever button was named. It never sees a close event for a window it expects to end only through its buttons.

The title-bar-only style matters here. A secondary window gets Qt::Dialog in place of Qt::Window, still with CustomizeWindowHint and WindowTitleHint and no minimise hint. Without that hint the window manager offers no minimise, so a modal window cannot be hidden away while the program waits on it. I'll note that in a comment. Sizable windows keep plain Qt::Window, and that path is unchanged. centredOver moves above the class, with no change in behaviour. place presumably centres secondary windows the way it does now, but I should confirm how its Placement interacts with a parented window.

Teardown order changes too. closeAllWindows currently closes from openWindows.begin(), the lowest id. If the owner goes first, Qt deletes its child window along with it, and the map entry for the secondary window is left dangling. Closing from std::prev(end()) gets the newest ids first. That assumes secondary windows always get larger ids than their owners, which holds if ids are allocated in increasing order. That is probably true, but it is worth confirming. Closing a single owner with closeWindow while its secondary is open has the same hazard, and the caller may need to close secondaries first.

Tests should check three things. A secondary window's close box posts a Click for the closing button and no close event. With no owner, the old close event is unchanged. closeAllWindows with an owner and its secondary open should empty openWindows without touching freed widgets. A test could also assert the modality and that a title-bar-only secondary window has the Dialog type and lacks the minimise hint.